The script console cannot pass one of the core's own objects as an argument. A call like `GetTypeLibInfoFromO` needs an object, but the console only passes literal text and values. Users should be able to write `@path`, for example `@proc` or `@proc.iSys`, to pass that core object. A quoted `"@proc"` or a lone `@` must stay plain text.

Today parseScriptCall turns every token after the method name into a QVariant through value(). A word like @proc therefore reaches the exposed object as a string, and object-taking members such as GetTypeLibInfoFromO get nothing useful. I want the parser to mark an unquoted token longer than one character that starts with @. It records the token's argument index and the path after the @ in the call's objects map, and leaves a null QVariant in that argument slot. The parser has no access to objects. runScriptCall then resolves each path against a root Obj through root.obj(path) and converts it with fromObj. It reports "no core object for @…" when the root is nothing. It reports the jex::Error number and description when the lookup fails.

Keeping resolution out of the parser keeps parseScriptCall pure and testable. runScriptCall needs a new root parameter, so its callers probably need updating. The parser test should pin down four cases: @proc lands in objects at index 0, a quoted "@proc" stays text, a lone @ stays text, and a dotted path like @proc.iSys is kept whole.